Opening a document has two problems. If something other than a regular file sits at the document's path, such as a FIFO, the open can hang before the program ever checks what kind of file it is. And every failed load looks the same to the caller. A corrupt file, an unreadable one, and a valid one that just didn't fit in memory or display bitmaps right now are indistinguishable. So code that moves bad files aside could discard a good drawing. Loads should never hang, and should report why they failed. PNG export should also replace the target whole or not at all.

Right now `document_load` calls `fopen(path, "rb")` and only then runs `fstat` to check `S_ISREG`. That order is the trouble. Opening a FIFO for reading can block until a writer appears, so the regular-file check comes too late to protect us. I'll open through `platform_open_regular` instead. It refuses anything that isn't a regular file without waiting on it, logs the refusal itself, and hands back the size. With that, our own message collapses to a plain "could not read", and `FileReader` takes the size from it rather than from `info.st_size`.

The second problem is that every failure after the magic check exits through `LoadFailure::at` with the same "malformed" log line and a NULL result. That includes `document_new` returning NULL, `buffer.reserve` failing, `document_add_layer` failing and `upload_backup` failing. Those four are about this machine right now, not about the file. A caller that quarantines bad state files, probably the session restore, can't tell them apart from real corruption. It would then move a perfectly good drawing aside just because memory or bitmap limits got in the way.

I'll leave `document_load` as it is for existing callers and have it forward to a new `document_load_checked(path, int* error)`, where `error` may be NULL. The alternative is to change the return type or have every caller pass a pointer, which would ripple through code that doesn't care about the reason. `LoadFailure` gains the error pointer and a common `fail(why)`:
- `at()` keeps its log line and reports malformed.
- `no_resources()` logs a "could not make room" line and reports no resources.

Some combined conditions have to be split so each side gets the right code. `!image || !in.bytes(...)` becomes two checks, since a failed reserve is resources and a short read is a malformed file. Likewise, `decode_into_backup` failing is malformed, but `upload_backup` failing is resources.

On edge cases: I set `*error` to unreadable on entry, so the early return after a refused open reports that without extra code. The `LoadFailure` has to be built before the magic check so the "not a TVL document" exit can also report malformed. At that point `doc` is still NULL, so `fail` has nothing to free. Only the successful path sets OK, just before returning. A NULL `error` must never be written through. I'll also add the enum to the header, with comments on what each value means.

Separately, `document_export_png_region` currently copies the encoded image into a `Q_STR` through `qstrcat_ex` and writes it with `qstr_to_file`. That is an extra full copy, and it gives no promise that a failed write leaves the old file intact. `platform_write_file` writes to a temporary file, syncs it and renames it over the target. It takes the buffer directly, so the `Q_STR` and its cleanup go away, and the failure log stays the same.

Tests should pin down the following:
- A FIFO at the path returns promptly, with unreadable.
- A missing path reports unreadable.
- A wrong magic number, or a file truncated inside the header or a record, reports malformed.
- A valid document loads and sets OK, even when the error variable held something else beforehand.
- Passing NULL for `error` works.

Reaching no-resources needs a way to make allocation or bitmap upload fail, which still needs a look. For export, a failed write should leave an existing PNG at the target unchanged. Callers that move files aside should then switch to the checked load and keep the file on no-resources.